The new `contents` subcommand splits a book into part files inside a folder, just as `split` does. It needs the same behaviour for `-o` (the folder), `--name` (the base name, taken from the input file by default and required for standard input) and the handling of an uncreatable folder. Today all of that exists only inside `split`. Copying it would let the two commands drift apart in messages and exit codes. Both commands should accept, check and report the parts folder and name in the same way. `split`'s current behaviour and messages must stay as they are.

Today `split` does all of this itself. It requires `-o` and rejects an empty value or "-". It takes `--name`, falling back to the input's file name, and refuses an empty name or one containing '/'. It creates the folder with `std::filesystem::create_directories`, then calls `SpliteCurrentWindow` on folder/name. A `filesystem_error` becomes a write error, "Не удалось создать папку …", and a `verbonik::Error` becomes a write error carrying its own text. The option table repeats the same facts: `output` with `-o`, and `name`, both taking a value.

I want that whole sequence in one place that both `split` and `contents` call. The helper, `writeParts`, takes the arguments and the input name and does the checks, the folder creation and the error translation. It hands the chosen folder/name path to a callback that writes the parts and returns their names. The only command-specific piece is what gets written, so a callback fits better than a helper that only returns a validated path. Returning a path would leave the try/catch around the actual writing copied in each command. I return names as strings, not paths, so the helper does not depend on what each writer produces. For `split` that means converting each path from `SpliteCurrentWindow`. The option descriptors move too, as `partsFolderOption()` and `partsNameOption()`, so the `-o` and `--name` specs cannot disagree between the two commands.

Ordering matters. The `--size`/`--whole` conflict check and the size parsing stay in `split` and now happen first. Reading and decoding the input also stays in `split`, before the helper runs. The empty-text check stays after it, on the returned list, and keeps its message "Текст пуст: файлы не записаны." I need to make sure the folder, name and write-error messages come out unchanged from the helper. The declarations go in a new header, `PartFiles.h`, included here, and the build has to pick up its source.

The existing tests should pin this down. `split - -o parts` must still be a usage error mentioning `--name`. `split phonemes.txt -o file.txt/parts` must still exit with 3 and mention the folder. The new `contents` cases must show the same shape: a part file such as parts/book_001.txt appears, and the same exit 3 naming file.txt/parts. The help text for `split` must still list `-o`.